When asking the user for the dollar rate, the dialog's default comes from a raw SQL query inside the dialog code. It reads the value by position and cannot tell a failed query from "no rate stored". Lookups like this should live with the other data-access code, read by column name, and report a failure properly.

Right now `rate_from_user` fills the input box with `last_stored_rate()`. That function runs "select valor_c from cambios where codigo_c=2 order by fecha_c desc limit 1" through `db::SQL_SELECTARR` and takes `rows.front().front()` as a decimal. It returns an empty string when there is no row. The problem is that the UI file talks to the database directly and picks the value by position. A statement that fails probably looks the same as an empty table. The same pattern is being moved out of other modules too, such as the `paramet` reads for mail and the master password, in favour of helpers that read by column name.

I'll drop the local function and the `db/session.h` include and call a shared helper that returns the last stored rate as text. I'm not adding a new wrapper in this file. I need to make sure the helper's declaration is reachable from the headers this file includes. The behaviour must stay the same: the same "Dolar"/"Cotización" box, with an empty default when nothing is stored. A test should pin down that the newest rate with code 2 is chosen, that an empty table gives empty text, and that a failed statement is reported rather than silently shown as empty.